New databases made from the schema should use 512-byte pages instead of 1 KB, so that a pass adding a few rows writes even less. Older databases with larger pages must keep them. Today the write-ahead log is checkpointed after a fixed number of pages. Smaller pages would then trigger checkpoints more often, and each checkpoint writes again every page of the file that changed since the last one. The log should stay a few megabytes long measured in bytes, whatever the page size, and the writer should pause only when the log gets well past that.

Right now `afterCommit` compares the log's page count with a fixed `kCheckpointPages` of 1000, SQLite's own default. Below that it resets `checkpointAsked_` and returns. At or above it, it asks the checkpointer thread to copy the log. If the thread has not finished, the writer returns while the log is under four times the limit and otherwise waits. At 1 KB pages that limit was about a megabyte. At 512 bytes it would be about half a megabyte, so checkpoints would come twice as often. Each checkpoint rewrites the parent pages and last leaves of every series' B-tree, and those change in nearly every pass, so the extra checkpoints would eat most of the saving from small pages.

I'll set the limit as a byte budget of 4 MB and turn it into pages once per connection, when WAL mode is switched on, by reading `PRAGMA page_size`. The result goes in a member that the hook reads in place of the constant. The hook keeps its four-times rule for the wait, now applied to this per-file page count. Keeping the threshold per connection matters because a database made earlier with 4096-byte pages keeps them. It then needs fewer pages for the same bytes, and a single global page count would be wrong for one of the two kinds of file. I'll clamp the page size to at least 512, so a pragma result that does not parse (where `atoi` gives 0) cannot lead to a division by zero. The source file needs `<cstdint>` and `<cstdlib>`. The 512-byte page size itself is probably set in the schema's own pragma, which I still need to check and change.

For tests, the page-size test should now expect 512 for a new file, and the older 4096-byte file should still report its own size. The long-run test measured its bound in log frames of the file's page size. That no longer fits, because the limit is now in bytes. I'll make each pass insert 8000 bytes so the passes cover several pages each. Over 6000 passes a log that was never checkpointed would grow past 48 MB. With a checkpoint asked at 4 MB and a wait at 16 MB, a bound of 20 MB on the largest sampled log size shows the log stays short. The test should also confirm that every row arrived and that no `-wal` file is left after closing.